Before the camera knows the screen size, asking it for a model's level-of-detail thresholds gives zeros, so every model drops to its coarsest level even right at the eye. Until a screen size is set, no distance should change a model's level.

GetLodThresholds squares the model size and multiplies it by each of the four lodFactors, scaled by 5000 unless exact is set. The lodFactors are probably derived from the screen size, so before SetScreenSize runs they are 0. All four thresholds then come out as 0, and any positive squared distance exceeds them, which drops the model to its coarsest level. I could make the callers wait, but the mesh loader asks for thresholds during Create, and that may run before the screen size is known. The cleaner fix is for the camera to refuse to switch levels at all: when screenWidth is not positive, I fill all four outputs with FLT_MAX and return early. That needs cfloat.

The header comment should say the values are squared distances, the normal pair followed by the telescope pair, and FLT_MAX while no screen size is set. A test on a freshly built camera should call GetLodThresholds and check that all four values equal the float maximum. Separately, the mesh loader's size measure is changing to a hundredth of the bounding-box diagonal, matching the model viewer. That change is independent of this guard.